Several database tests stage the same scene. A trigger makes a session wait on a MySQL user lock. The test finds that waiting session in the processlist, kills its connection, and then lets the lock go. Each test writes its own copy of the trigger text and its own polling-and-kill loop, and the copies have begun to drift in wording and structure. The trigger setup and the find-and-kill step should be shared, so that every test waits, reports failures, and kills the connection the same way, and the next test can reuse it without copying.

In this store-once test the trigger is built inline from c.when. It fires on insert into rows_once, and only when @kxhold = 1 does it take get_lock on the lock name with a 3600-second wait and then release it. After the writer thread starts, the test opens an AdminConnection. It polls information_schema.processlist up to 6000 times, 20 ms apart, for the lowest id in this database whose state is 'User lock'. If it never appears, it records "the INSERT never reached the trigger". Otherwise it kills that connection, and if the kill fails it records "kill: " plus the error. The lost-session file-number test has nearly the same loop in its held_thread helper, and the daemon test does the same thing through wait_for_sql.

I'm moving both pieces into tests/db/held_statement.h. A hold_trigger function takes the timing, the event, the table, the lock name, and whether to gate on @kxhold, because the daemon test's trigger holds every insert with no gate. A kill_held function takes the database name and a phrase naming the statement. It returns an empty string on success and a failure message otherwise. That return shape keeps the rule that nothing asserts before the writer is joined, so the lock is always released and the thread always ends.

With the helper in use, this file no longer needs <chrono>. It still needs <thread> for the writer. A test should confirm that the failure text keeps naming the statement ("the INSERT", "the step") and the kill error. It should also show that a row whose session is killed is stored exactly once, for both trigger timings and both engines.